Several modules keep their own private copies of the float circle constants (tau, pi, half pi), each written out as a literal. The copies can drift in precision and naming. Every module should take these values from one shared definition so that all modules agree on them.

This file defines TAU, PI and HALF_PI as constexpr float literals in an anonymous namespace, and DashLine::point subtracts HALF_PI so that the angle starts at the top of the circle. The shape and emblem files have identical copies. The movement code writes out its literals to more digits and calls tau TWO_PI. The song code borrows its constants from the waveform header. These copies are probably equal once rounded to float, but nothing enforces that. I want one scalars consts header with f32 values and using-declarations in each module. The shared header spells the quarter-turn constant FRAC_PI_2, so every HALF_PI use gets that name instead of an alias to the old one. Keeping the old name would just preserve the inconsistency.

The anonymous namespace stays, so the names remain local to each file. MAX_STEPS and the taper logic are untouched. The waveform header's own constants may become unused and still need a look. A test should pin DashLine::point at j = 0 with a zero start angle to the top of the circle. It should also check that the shared f32 values match the old literals as floats, so the geometry output does not move.